Every zebhost subcommand parses its own arguments by hand. The result is duplicated loops, usage messages that differ from command to command, and no generated help. The commands should declare their PAGE and options to one shared command-line parser. Usage errors should then read the same everywhere, and the tests should expect the new wording.

Right now apply and edit each loop over context.args, and items checks context.args directly. They pull out --cursor, --check and so on, reject unknown dashes, and print their own messages, such as "apply needs a PAGE" or "items takes one PAGE". The registrar also carries a hand-written usage string like "PAGE [--cursor ID]". I want each command to declare its options through CLI11 with a required PAGE, and the registrar should take a declare callback instead of the usage text. With that, a missing PAGE comes from the parser as "zebhost apply: PAGE is required". The exact prefix probably depends on how the shared front end formats CLI11 errors, and that still needs a look.

The tricky part is apply. Its --select-all, --clear-all, --check and --uncheck steps must run in command-line order. Plain flags would lose that order, so each one gets a callback with trigger_on_parse that appends a Step as it is read. In the test, the "apply without a page" case should expect the new text and keep exit code 2. The other cases, such as a missing cursor element or no terminal, keep their messages.